The PBN import already treats a tag cut by a soft break (a line ending in "=" that a mail or editor wrap made) as a wrap: it reports the broken tag and gives one soft-break notice for the file. A Play or Auction section that a wrap cut inside a card or a call is not covered the same way. Such a line should be read as written, with the broken card or call reported on its line, and the file should get one soft-break notice. Lines that only end in note references like "=1=", or in comments or remarks ending in "=", must not be mistaken for wraps.

The import tests already pin the tag case. A cut "[Event" line gives "a tag is not closed" and a stray-text report for the next line, plus softBreak(2) as the file's notice. For section lines, "ends in =" is not enough to call a line wrapped. PBN uses "=k=" for note references, so "Pass 1NT =1=" or "S2 S3 S4 SA =1=" are legal lines that end in "=". A comment like "{made =" or a remark "; 3NT=" also ends in "=" and is not a cut.

So the decision rests on the line's last token, judged by whether it is whole as it stands. That means every "=" in it belongs to a complete "=digits=" reference, and its core is a call, card, end mark or seat mark, or is empty. I only look at the last token when the last scanned item is not a tag and the scan ends outside any comment, remark or unclosed tag. I could try rejoining the two halves ("Pa=" plus "ss" into "Pass"), but I would be guessing at what the wrap took. The tests expect the text read as written: "\"Pa=\" is no call", "\"D=\" is no card", and "\"1=\" is no call" for the later "Pass 1=" in board 2. In the play case only board 2 lands in the result; in the auction case neither board does.

The notice must come once per file, at the first wrap, whatever kind it is. The auction file has two cut lines but expects only softBreak(4). The mixed file cuts a tag on line 1, then a call, then a card, and expects softBreak(1) with the tag reports and "13: line 9, \"1=\" is no call". The blank-then-"=" auction line "1S Pass 2S Pass =" counts as a cut, but nothing more is reported for it there. I should check that reporting path against the cut-token rule.

The tests should pin the reported text and line of each broken token, the single notice and its line, and one file full of legitimate trailing "=" forms: references on and after calls, glyphs, "!", doubled calls, comments and remarks. That file should import cleanly into the expected board row with no reports or notice.